With the dark "carbon" style selected, the checkboxes in lists and tables can hardly be seen. Their outline blends into the dark background, so users cannot tell which items are ticked. The tick boxes should stand out clearly in the dark style, and the light styles should look exactly as they do now.

Today ApplyStyle installs the chosen QStyle, sets either CarbonPalette() or the style's standard palette, and records the name as active. Under the carbon palette, Fusion draws the outline of item-view check indicators in a shade derived from the window colour. On a dark window that shade barely differs from the background, so the boxes vanish. The palette does not give me a role that drives that outline separately, so adjusting CarbonPalette() would also shift other widgets. The narrower fix is an application-wide style sheet that targets only QAbstractItemView::indicator. It gives the box its own light border, a dark fill and a blue checked state.

The style sheet has to be cleared whenever a non-carbon style is applied. Otherwise switching back would leave the dark indicators in place, so I set an empty string in that case. A qApp style sheet can also collide with the per-widget style sheets other code sets. The message panel already uses one, and I am moving it to palette and mask painting, which probably covers that panel. Any other per-widget sheets still need a look. A test should switch carbon on and off, then check the resulting qApp->styleSheet(). It should also confirm that checked and unchecked indicators render visibly different in the dark style.